The exchange benchmark measures the KaTran.mdb export, the add-import of that file and the CSV export at practice scale, with a plain SQLite INSERT ... SELECT beside them. It does not yet measure the FHIR bundle export that the File Import and Export window now offers for clinic records systems. Without it, nobody can tell how fast that export runs over the same 100 000 patients and 1 000 000 measurements, how much memory it takes while it runs, or how large the bundle gets. The FHIR export should be benchmarked alongside the others on the same rows.

The benchmark file builds one shared scale of patients and measurements, reached through scale(). For each kind of work it reports a rate counter and the growth of resident memory, using a MemoryWatch that is fed progress fractions and then reports into the state. The CSV export benchmarks already follow this pattern. Each runs with one iteration, three repetitions, real time and millisecond units. The FHIR export is new in the exchange code and has no benchmark yet, so I add one of the same shape rather than inventing a different harness.

The call needs a FhirExportOptions. The identifier system is normally read from the program folder, which the window does through readPatientIdentifierSystem. A benchmark has no practice folder to rely on, so I set options.identifierSystem from kDefaultPatientIdentifierSystem in fhirsystems.h. The export probably needs compensation factors to compute the results it writes. I fill them with 1.0 so that the run does not depend on any device calibration. I leave reports out, since the PDF writing would swamp the measurement of the bundle itself, and the comment says so.

exportFhir takes the database, an output path in the scale's temporary directory, the options and a progress callback with done and total. I turn those into a fraction for memory.progress, so memory is sampled at the tenth and at the end like the other exports. The error goes through check(). The counted unit is out.observations, accumulated over iterations into a kIsRate counter named measurements_per_s. That keeps it comparable with the other rows-per-second figures while making clear it counts Observations. One caveat: only finished measurements become Observations, per the toolbar text, so the count may be below the number of measurements generated. The name should not be read as "all measurements".

I also record bundle_MiB from QFileInfo on the written file, which needs the QFileInfo include. JSON size is the figure most likely to surprise at this scale. Writing to the same bundle.json path in each repetition overwrites the previous file, which is fine. The top-of-file comment gains a mention of the FHIR bundle.

There is one edge case. If total were zero at a tiny TORK_BENCH_MEASUREMENTS, the progress fraction would divide by zero. I should check that exportFhir never reports with a zero total. I register BM_FhirExport next to the other exports. What the benchmark pins down is that the export completes without error at full scale, and that its throughput, memory growth and bundle size are reported per repetition.